Registry writes into a Wine prefix can fail partway through an install, for example when Wine is still running, the hive file isn't a Wine registry file, or the prefix folder is read-only. That leaves a half-applied state. Installs should find these problems before making the first change and report a clear reason.

Today WineRegistry only finds out that a root cannot be written when it actually edits the file through Edit. By then earlier steps may already have run. The Registry base class has no way to ask beforehand. I'm adding a virtual WhyNotWritable(RootKey) that returns an optional reason string, with a default of "nothing wrong" so other registries stay as they are. JournaledRegistry forwards it to its inner registry. In WineRegistry I check three things in order. First, a running wineserver, using RunningServerFolder, and the message tells the user to close Wine or run "wineserver -k". Second, whether the existing hive, loaded through LoadForRead, is a recognised Wine registry file. Third, whether the prefix folder is writable.

For the folder check, an empty prefix_ means the current folder, so I substitute ".". I only complain when the folder exists but lacks W_OK|X_OK. A missing folder is probably created later, so it isn't an error here. A file that doesn't exist yet is also fine. Tests should cover four cases: a running server, an unrecognised existing file, a read-only existing prefix, and a clean prefix returning nullopt. Callers that check before the first change still need wiring up and deserve a look.